Step 5, which parts shells that touch at a point, gives up whenever the fan it picks cannot be filled. A small shell that rests on its point in the middle of a flat face of a bigger body stays joined to it, because filling the body's fan there would put triangles in the face, through that point. Two boxes that share an edge also stay joined. Both meshes leave the repair still touching even though they could be parted without moving any point. When the first choice fails, the other fan at that place should be tried, so these meshes come out as separate, closed shells.

At each place, `ChooseCuts` keeps one fan and cuts the rest. If exactly one fan reaches a border, that one is kept. Otherwise it keeps the fan on the shell with the fewest triangles (`shellSize`), taking the first point's when sizes are equal. `CutRound` fills the rims of the cuts it chose. Any cut whose fill does not come out `HoleOutcome::Filled` is skipped without a trace. `CutTouchingFans` repeats rounds while something was cut and something was deferred, up to 8 rounds. So a failed fill is final. The next round sees the same place, makes the same choice and fails the same way, and nothing records why.

That is exactly what goes wrong for a piece resting on a face. The octahedron's shell is the smaller one, so the box's fan gets cut. That fan's rim lies in the box's flat face and surrounds the octahedron's point, so the fill would pass through the point and fails. Cutting the octahedron's lower fan would work. Boxes sharing an edge fail in a similar way: the rim of either box's fan at one end passes through the other end, which the other box touches, until the other box's fan at that end has been cut.

My plan is to remember failures per place in a small counter array, `failed`, that lives across rounds in `CutTouchingFans`. The first failure sets it to 1 and asks for another round. At a place marked 1, `ChooseCuts` flips its rule: it keeps the largest shell's fan, taking the last point's among equals, so a different fan is kept even when all the sizes are the same. A second failure caps the counter at 2, and `ChooseCuts` then skips the place, which stops a place from swinging back and forth between the two choices. I considered retrying with a different fill instead, but the fill is correct to refuse: the geometry really passes through the point, so picking the other fan is the right fix. `Cut` gets a `place` field so a failed fill can be traced back to the place whose counter it bumps. `failed` is resized to `pointCount` each round, because places are indexed by point and cuts may add points. I still need to check that `Places` gives a place the same index from one round to the next, because otherwise a counter could land on the wrong place.

The loop's stop condition also has to change. A round in which every fill failed cuts nothing, yet it still deserves another round to try the other choice. So `again` takes over from both checks: it is set by deferral and by any first failure, and the loop ends once `again` is false. The limit of 8 rounds still bounds the loop. Where exactly one fan reaches a border, that fan is kept unless `failed` has reached 2, which is fine, because the flip only matters when all the fans are closed.

The doc comments for the cut rule and for step 5 need updating, and so does the pipeline test. In the test, the boxes sharing an edge move out of the "pass unchanged" list. The tetrahedra sharing a corner stay there, since the rim of either fan is a face and both choices fail, so the counter reaching 2 must leave that mesh byte for byte unchanged.

The hand-computed cases should pin down the step-5 counts. A grid box with an octahedron resting on its point at (1,1,2) should have the octahedron's 4 lower triangles cut and 2 added in one pass. The boxes sharing an edge should lose one fan at each end, 10 triangles cut and 6 added, with the expected point and triangle totals.